The status box beside the list, which shows the start-up port scan one line per probed port, is a read-only plain-text editor today. To show every scan line whole it needs sizing help, and its lines only fill in once the box is on screen. It also behaves like an editor, with scroll bars and a caret-bearing document, though it is only a display. I want the box to simply draw every line of the scan, all sixteen, the last one in its own room, and to refresh at every change of the surface. Both the Plexa and Corvel windows use this box.

Today bindSurface binds a ui::Surface to a QPlainTextEdit and makes it read-only. It installs a LinesOnShow event filter, and showSurface only pushes lines through showLines when the widget is visible. showLines joins the lines, compares them with toPlainText, and, unless they match, either appends the tail, when the new text extends the shown text by one or more lines, or resets the whole text. The comment explains why. Lines appended one by one during the start-up scan cost several times what they cost when set at once, so lines printed while the box is hidden are deferred until it is shown. Both main windows also call fitScanLines so the edit shows every scan line with no scroll bars. All of this works around the cost of using a document editor as a display.

I plan to replace the editor with a small painted widget, view::SurfaceView, that takes a whole QStringList through setLines and draws it. With that, setting the lines costs the same whether the box is shown or hidden. The append fast-path, the visibility check, the show-time event filter and the fitScanLines sizing all become unnecessary. The new binding is one follow callback: showCommon, collect the lines with qs, then setLines. The header comment changes to "at every change". The QPlainTextEdit includes and forward declarations go away, and fitScanLines is dropped from the fitting header. Its definition probably needs removing too. Both window builders then construct a SurfaceView. Corvel's statusRows still reads the box's width and fontMetrics after the bind, so SurfaceView has to size itself to its lines, much as fitScanLines sized the edit. That needs a look.

A test should draw the Plexa box named "Form1" and check for ink in the first line's band inside the contents rectangle, inset by 4. It should also check for ink fifteen line spacings down, in the sixteenth line's room, so that all sixteen scan lines prove to be drawn and none are clipped.